The service and check paths of the core engine are spread through the main core class. The service-mode flag, the check-mode flag, the saved open parameters, the newest-timestamp tracking, the page-header reader and the virtual-map entry checks all sit there as loose members and private helpers. This makes a large class larger. It also lets service state get half-set, for example the record copied but the mode flag never raised. I want that state and those checks held in one place with a narrow link back to the core. Open, check and data-block verification must behave exactly as they do today.

Today, OpenServiceState in CTarnixCore does several jobs at once. It sets m_CheckMode before forcing the space read-only and turning off defrag. After reading the superblock it fills m_ServiceNewestTimestamp and copies the create parameters into m_ServiceRecord, clearing Directory, Prefix and MetadataDirectory because the host owns those strings. Last, it raises m_ServiceMode. RequireServiceState gates callers on that flag. SetLogPosition raises the newest timestamp with std::max on every page it moves to. CreateCheck reads StartPageIndex back out of the record. The entry check is built from the EntryPageCache struct, CheckEntryPage, VisitVirtualMapEntries and CheckVirtualMapEntries. It reads the slot table through ReadCheckedHeader and m_pSpace.

The need is structural. These members only mean something together, yet nothing stops code from setting one without the others. The core already hands narrow jobs to collaborators through private host interfaces: superblock target, page references, dump page sink and trace hooks. The list staging is moving to the same pattern in this round. So I will put a service session object on the core and make the core implement a service host interface.

Opening now comes down to two calls on the session: one that enters check mode, and one that takes the parameters and the superblock timestamp. The string clearing and the mode flag must move inside that second call, so a record without its flag can no longer exist. CreateCheck reads the record through an accessor. SetLogPosition becomes MoveLogPosition and stops touching the timestamp. The session probably tracks the newest timestamp itself as its own log walk visits pages.

I am not keeping the checks as private core helpers behind a tidier header. They depend on very little: page reads, CheckPageConsistency, the virtual map and the LU dump timestamps. That small surface is exactly what the host interface should state. So CheckPageConsistency and OldestLUDumpTimestamp become overrides. ReadCheckedHeader leaves the core, and a plain ReadServicePage over m_pSpace->ReadPage takes its place for the session to call. VerifyDataBlocks and CheckOpenMaps stay in the core but call the session's visitor and entry check, using the session's cache type. Still to check: how the session reaches m_VirtualMap and m_Log.State.VMapEntries, and whether RequireServiceState and the log walk need other host methods.

The edge cases have to come across unchanged. The cache rereads a page's table only when the page index changes, and it remembers a failed read so that every entry naming that page reports the same fault. A descriptor count larger than what fits between the table and PageSize is rejected. A slot below FirstSlot, or at or beyond FirstSlot plus Count, is an unused slot. A map-chunk descriptor counts as the holder only if it is not a virtual map chunk and its ChunkVlba matches. The visitor skips a whole chunk at a time when the descriptor is neither OnDisk nor Dirty. Entries at page 0 or TnPageIndexCurrent are skipped by both callers.

Tests should cover the following. After a service open with a nonzero StartPageIndex, CreateCheck reports that page. A check open leaves the device read-only with defrag off. A planted bad descriptor, an out-of-range slot and a non-data page each still add one fault, and the total message appears. VerifyDataBlocks counts verified and damaged blocks exactly as before. The newest timestamp seen during a service log walk is still the maximum over the pages visited.